Encoding a PDF417 symbol in C++ still means declaring height, width and pixel out-variables, calling the C-style encoder, and wrapping the result in an owned raster by hand. The PDF417 API is moving into the tsy::pdf417 namespace with a call that returns the owned raster directly, and the mixed-message encode benchmark has to use it.

Right now EncodeMixed fills a tsy::PDF417EncodeArgs with tsy::kPDF417Auto for level and columns. On every loop iteration it declares h, w and bits, calls tsy::PDF417Encode, and builds a tsy::OwnedRaster from the block and those values. The encoder now lives in tsy::pdf417. The new pdf417::PDF417Raster takes the args by reference, is noexcept, and returns an OwnedRaster. PDF417Encode is kept only as a wrapper that calls it and then Releases the raster. So the benchmark should call PDF417Raster, which also means it times only the encode itself. Going through the legacy entry point would add a release and re-adopt round trip for no benefit.

The auto constant moves to tsy::pdf417::kPDF417Auto. The demo also names PDF417EncodeArgs without a prefix. I still need to check how that name is made visible here, probably through a using or its declaring header, because this file must compile the same way. The failure path does not change: an empty raster still calls SkipWithError("no symbol"), and raster.bits() still goes to DoNotOptimize. The check that matters is that the benchmark builds and runs without being skipped at the range sizes it uses.